Every time the window refreshes, the conversation list builder gets the whole chat list at once, each conversation with its newest full message, and then turns it into rows. With hundreds of conversations, that means every snapshot holds many whole messages in memory that are only needed briefly. Each conversation's row should be built as it is read, so the full list is never held, with the same order and contents as today.

Right now chat_list runs the cached list statement and, for each listed row, the cached "newest message" statement. It pushes every ChatSummary, including its last Message, into a vector and returns it. chat_rows then walks that vector, skips entries with no last message and blocked or unknown peers, and builds rows. The whole vector with all those messages is therefore held at once. The cleanest fix keeps chat_list's loop in one place. I turn its body into a for_each_chat that passes each ChatSummary to a callback, in the same order and inside the same for_each_listed_row pass. chat_list becomes a thin wrapper that collects into a vector, so other callers see no change.

chat_rows drops its chats parameter and calls for_each_chat itself, and its continue statements become returns. The header needs <functional> and a comment on the new function. The callback runs while both cached statements are mid-step, so it must not re-enter chat_list or for_each_chat; chat_rows does read groups and peers inside it, and those use other statements. A test should check that for_each_chat yields exactly chat_list's entries in chat_list's order.